When the preview switches to a picture of another size, the whole new image is copied in one go during a single report of a run. For a large image that one copy holds the window for a long time. The memory of the picture being replaced is also thrown away. The new picture should instead arrive in parts over several reports. The old picture should stay on screen until the new one is complete, and its memory should be reused for the next size change.

Today the reserve readies memory in steps, and `take()` reshapes it and hands it over with unspecified pixels. `SetBitmapArea` then treats the first copy as a whole-image copy, because `takeReadiedMemoryFor` says so. That spreads out the page faults but not the copy itself: a new shape still costs one full-size copy inside one report. Copying parts straight into the shown bitmap would display a half-filled picture. So I want the reserve to keep the image it gathers. `gather()` copies an area in, and `complete()` says when all rows from the top have arrived. `exchange()` hands the finished image over and takes back the shown image's memory. That memory is fully written, so it can count as ready at once.

Edge cases matter. Only a full-width area that starts at or above the rows gathered so far advances the count, so parts that arrive out of order never complete the image early. A source of another shape reshapes the memory and starts counting again. `gather()` refuses while the memory is not ready or when reshaping or copying fails. A view reset requested while gathering is remembered until the picture is shown. The `capacity()` accessor goes away, so any remaining callers still need a look. `PreviewWindow` must route other-shape images through gathering. The throttle must split large areas into row parts and keep copying while one is unfinished. The step size drops to a single large page.

Tests should pin down four things. `gather()` fails on unready memory. `complete()` becomes true only once contiguous full-width rows reach the bottom. A new shape resets progress. `exchange()` returns the gathered image and leaves the reserve ready with the replaced memory.